Two benchmark programs each carry their own identical copy of the median helper that their reported figures are computed with. The copies can drift apart, and a fix applied to one would silently miss the other. There should be one shared median that both benchmarks use, so the numbers they report stay comparable.

Today this benchmark defines a file-local median taking a vector of doubles by value. It sorts the vector and takes the middle element when the count is odd, or the mean of the two middle elements when it is even. The polling benchmark has a byte-identical copy. Neither copy guards against an empty vector: with zero samples, middle is 0 and the even branch reads index -1 wrapped. Moving the function into a shared header under varrow::bench keeps one definition. A using-declaration in each file keeps the existing unqualified median calls working, so no call site has to change.

A shared header still needs to be created, and the build probably needs its include path set so both targets find Median.h. I keep the behaviour identical rather than adding an empty check here. A small test should pin down the odd-count result, the averaged even-count result, and that unsorted input is handled.